Several statements in the collection builder's source run past the project's line-length limit or break lines unevenly. Examples are the page-wrapping ternary in ReadPages, the progress report call, the permissions call in MoveIntoPlace and the catalogue push in MakeCatalogue. The same drift shows up in tests, the search code, the palette code and elsewhere. The code should be laid out the way the project's configured formatter lays it out, so that formatter checks pass and later edits give clean, readable comparisons. Behaviour must not change at all.

The builder code currently has a few hand-wrapped statements that the formatter would lay out differently. In ReadPages, the ternary that sets input.html from either the moved source or WrapPlainText keeps its first branch on the assignment line. The progress Report call runs past the column limit. MoveIntoPlace splits the fs::permissions mask at an odd point. In MakeCatalogue, the entries.push_back brace list is split even though it fits on one line once it starts on its own line. None of this is a bug. It is layout drift, probably from code written or edited without running the formatter.

I could fix these lines by hand, but I would just be guessing at the style again. Running the project's formatter configuration over the whole source keeps everything consistent. It also fixes the same problem in the other files: the CodeConverter tests' concatenated string literals, TempDir's destructor, TermMatcher::LargestPos, MappedFile::Map, the median-cut palette code, the ridge drawing and the end-to-end search tests. I will accept what the formatter produces, even where it puts adjacent string literals on separate lines in the test tables. The literals are still concatenated the same way, and the hex escapes stay apart from the letters that follow them, so the test data does not change.

The main thing to check is that only whitespace and line breaks change. There must be no reordered tokens, no altered operators and no changed string contents. The std::move in the ternary, the permission bits passed to fs::permissions, the firstPage + 1 offset and the uint16_t cast on firstLabel must all stay exactly as they are. No new tests are needed. The existing unit and end-to-end suites should pass unchanged, and running the formatter a second time should produce no further changes.